Every launch adds one to the rate-view launch counter without any upper bound. If the stored count is already at the largest value the counter can hold, adding one overflows. The count should rise to that maximum and then stay there on every later launch.

In AppDelegate::launchApplication, after prepareContent and the sessionStart event, the code stores countOpenAppForRateView() + 1. It never checks the value it read first. The tests work with the count as a qint64, so a stored value at the qint64 maximum makes the addition overflow signed arithmetic. The next launch would then see a wrapped or undefined count. The rate-view logic compares against this count, so a negative value would probably hide the prompt or confuse it. Reaching the maximum through normal use is unrealistic, but the settings are user data and could hold anything. I'll read the count into a qint64 and write back launches + 1 only while launches is below std::numeric_limits<qint64>::max(). At the maximum I skip the write, so the value stays put.

I prefer skipping the write over computing a clamped result, because it leaves nothing to convert or wrap. This file needs <limits>. A test should set the count to max − 1, launch, and expect max. It should then launch once more and expect max again, so both the last step and the stop are pinned down.